The INI settings helpers report failure in an inconsistent way. `Document::load` returns an optional, and `set` and `writeValues` return a bool with an optional out-string. The error text is English while the rest of the app speaks Chinese. Callers such as the study-settings reader and writer should get one result shape that carries the reason, so messages like "设置没有保存：…" show a real cause.

Right now `readStudySettings` calls `Document::load(file).value_or(...)`, which relies on std::optional. `writeStudySettings` declares a local `std::string error`, passes its address to `writeValues` and checks the bool. The ini header is moving to `Result<Document>` for `load` and to `Status` for `set`, `writeValues` and `writeValue`, and the out-pointer parameter goes away. This file therefore has to follow. The fallback becomes `valueOr(common::ini::Document{})`, assuming the project's Result spells it that way, as the companion settings code does. The write path takes the returned Status in an if-initializer and builds the Failure from `written.message()`. I am not keeping a shim with the old signature, because that would leave two error conventions in place.

One behaviour shifts. The reason text now comes from the ini layer: the read error's message, or the Chinese refusal for a line break or an unusable key. A test should check that an unreadable settings file makes `writeStudySettings` fail with a message starting "设置没有保存：". It should also check that a missing file still reads as defaults.